The deep search and the lexical refresh each compute a result's final score in their own way. Usage weight, recency and the cosine bands are duplicated or hidden away, so the two rankings can drift apart. I want one shared definition of how a result is scored, so both paths rank the same item the same way.

At present the deep search header declares semanticScore, which maps a cosine to a score: ×15 from 0.46, ×9 from 0.32, ×4.5 from 0.24, and nothing below that. The deep search source keeps its own kUsageWeight of 0.9. The store's refresh separately adds the recency bonus and 0.9 times usage inline. Nothing ties those two 0.9 values together, and the cosine thresholds are buried in the definition of semanticScore.

I'll move semanticScore into the Ranking header as an inline function, with named constants for each floor and weight, and add resultScore (lexical + semantic + recency + usage × weight) for both callers to use. Adding parameters or more duplicates to the deep search header would be the alternative, but the ranking header is the natural shared home. The deep search header has to include Ranking.h so its own callers still see semanticScore. The refresh passes 0 as its semantic score, and it passes usage.value with a default of 0, which makes its old isEmpty guard redundant. A test should pin down that the band boundaries are inclusive, at 0.24, 0.32 and 0.46 exactly.